When es writes its export straight into the file it was given (the in-place case), opening that file for writing creates it whenever it is missing. If the file was removed in the meantime because the search was abandoned, a stray empty export is left behind. The in-place export should open only a file that already exists and fail otherwise.

Today `OpenFile` on Windows calls `_wfopen` with "wb", which either creates the file or empties it. For the in-place export, the serving side probably makes the file itself and removes it when the caller goes away. After that removal, a late open from the caller would make the file again and nothing would clean it up. The plain fopen modes cannot say "truncate, but do not create": "r+b" does not empty the file, and "wb" always creates. So for this case I open the descriptor myself with `_wopen` and `_O_WRONLY | _O_TRUNC | _O_BINARY`, leaving out `_O_CREAT`. I keep `_O_BINARY` so newline translation stays off, as it is with "wb". Then I wrap the descriptor with `_fdopen`. If `_fdopen` fails, I `_close` the descriptor so it does not leak. Reads, and writes that may create the file, still go through `_wfopen` unchanged.

The signature gets a `create` flag, defaulting to true in the header so existing callers keep their behaviour. The POSIX version needs the same shape, using `open` with `O_CLOEXEC`. The export call site in `RunEs` passes `!export_in_place`. A test should check that with `create` false, a missing path returns nullptr and no file appears, and that an existing file is emptied and then written.